The effect-placement code can say whether a type is allowed on a unit once the other units are known, but it cannot answer what the UI needs before that. Which types are offered on a unit at all? Which ones must be confirmed because other units will stop working? When loading a type on unit 1 or 2, which units are lost? The user should be warned before any effect unit is silently disabled.

Today the header exposes usageClass and checkEffectTypeForUnit. The latter validates a type against the current types of units 1 and 2 and returns a memory error code. The UI needs something different: a three-way answer per unit and type, and a short message naming the units that stop working. I'll add effectTypePlacement, returning fits, refused or sacrifices. Types 43, 44, 50 and 51 need confirmation on the first two units and are refused elsewhere. Types 45 to 48 and 62 to 64 are limited to the first two units. Type 61 is always refused. Out-of-range types or units are refused.

I'll also add effectToSacrifice. It compares usageClass of the present type, the other unit's type and the new type. If the present class is not below the new one, nothing is lost. Otherwise it looks up a small table that gives fixed-width text such as "Effect 6,7,8.", copied into a 13-char std::array, so no null terminator is needed. A which other than 0 or 1, or a combination not in the table, gives unknown. I'm using a lookup table instead of deriving the lost units from kResourceMap because the text is fixed per class triple and is easy to check. Tests should pin every row, the downgrade case, and bad inputs.